Importing a customer's file into the PostgreSQL store goes row by row through the generic step path. On large files that means one round trip per record, so imports are slow. Imports should load in bulk, give the same counts, and report the same first bad line for missing wearers or items.

Today the base store's importRecords() writes each record through runStep() inside its transaction. For PostgreSQL that is one statement per row. The base class now offers a virtual importRows() hook, so PgStore can override it and load the records its own way. The obvious alternative is batching multi-row INSERTs through runStep(). I'd rather COPY each record kind into a temporary staging table (ON COMMIT DROP, so rollback cleans up too) and merge with INSERT ... ON CONFLICT DO UPDATE. A templated copyIn() takes the table, the records and a row-appending callback. A runOnce() helper runs the single-result queries: new-row counts, missing-reference checks, merges.

Edge cases: items referring to wearers, and washes referring to items, the customer lacks. The error must name the first such line in file order, so staging keeps each record's line number and the checks use ORDER BY line LIMIT 1. Dates may be absent and go in as COPY's \N. Text fields need COPY escaping. Tests should compare counts and error lines against the row-by-row path, including replacements of existing keys.